The general settings file is handled badly when it is not what the station expects. If the file is a JSON array whose elements are not all one-key objects, the completion step merges into it anyway and rewrites the operator's elements, keeping no copy and giving no warning. A file that does not parse produces a warning on every read. Each renewal deletes the earlier kept copy, and a failed copy can leave the operator with none at all. The operator's old settings should always survive somewhere, and each problem should be reported once, naming the file and where it was kept.

Today `readSettingsArray` prints "Error loading JSON:" with the parse error and offset every time it fails to parse the file. The station reads the file many times at start-up: keyed values, the telemetry timeout, the theme, the build check. So one damaged file fills the log with the same line, and none of those lines says where the file is or what happened to it. The write path does say "could not be read; kept as", but without the reason. I want the read path to stay silent and return nothing. The warning should come from the places that act on the file, meaning the start-up renewal and a write. It should give the reason in parentheses, the absolute path and the copy's name.

The second fault is in `keepCopyOfSettingsFile`. It calls `QFile::remove` on the copy's name and then `QFile::copy`. A second renewal therefore destroys the first copy, and if the new copy fails after the remove, the earlier copy is gone too. I could patch the order locally, but the store-file code already needs the same rule: kept copies never replace one another, whatever holds the first name (an earlier copy or a folder), and a failed copy leaves nothing half-made. So I'll route this through `storefile::copyAside` with a tag and return the name it actually used. Then the warning can name that file and not an assumed one.

Third, `completeHandWrittenSettings` merges any array. Elements that are not objects (numbers, nested arrays) are kept after the fixed elements, and the test currently pins that down. That is wrong: an array of another shape is not a hand-written file to complete. Merging rewrites it without a copy and without a word. Completion should refuse any array whose elements are not all one-key objects, including a mix of objects and a number. The version flag then reads empty, the build check renews the file, and the renewal warns that the file "is not the expected JSON array of one-key objects" and says the old file is kept as `generalSettings.json.bak`. The completion test keeps only object elements: two objects give eight elements, each key in its own element after the fixed ones.

Some edge cases need care. The unreadable cases include garbage bytes, an empty file and a JSON file cut short. For each of these, the full start-up sequence should raise exactly one warning. I'll check that with a message handler that counts warnings across completion, ten keyed reads, the telemetry timeout, the renewal and a reread. A damaged file hit by five failed `storeKeyedInt` calls should be copied aside once, under the single damaged-backup name, and left in place. Three renewals in a row, from an older build, an array of numbers and a plain object, should leave three copies holding exactly those contents, with the first under the plain `.bak` name.

The upgrade-without-backup test used a folder in the copy's place to force the copy to fail. Under the new rule a folder no longer blocks the copy; the copy goes beside it under a `.bak-` name. That becomes its own test: the folder stays a folder, one copy exists, and the file is renewed. To force a real failure I'll use the file size limit, which root cannot bypass the way it can bypass permissions. The `setrlimit`/`SIGXFSZ` handling in the failed-write test moves into a shared `withFileSizeLimit` helper, which the store-file tests use too. With a 64-byte limit, an existing "earlier copy" must survive unchanged, the settings file must stay as it was, the warning must say "settings left unchanged", and the folder must contain only the two files.

Finally, tests that expected the old "Error loading JSON:" message at read time drop that expectation, including the damaged-file upgrade test and the theme read. The writer tests switch to the message with the reason in parentheses.